A few spots around the phone info dialog don't match the project's formatting style. These are a test fixture's window-creation call, the aligned comments on the info string IDs, and the scroll handler's one-line case labels. They should be reformatted to the standard style so the sources stay consistent and the automated format check passes, with no change in behaviour.

The test fixture's SetUp creates the owner popup with CreateWindowExW. The call is wrapped so the first line ends after the menu argument, the second nullptr, and the second line starts with owner.hInstance. The line breaking doesn't match what the formatter produces. I'll rewrap it so the break falls one argument earlier: the second nullptr moves down beside owner.hInstance. The arguments stay the same: style WS_POPUP | WS_VISIBLE, size 176 by 220, no parent or menu. So the fixture still creates the same window, and ASSERT_NE still guards it.

Other places need the same pass. The trailing comments on IDS_INFO_CAPACITY, IDS_INFO_NAME_LENGTH and IDS_INFO_NUMBER_LENGTH get one extra space of padding. In PhoneInfoDialog::HandleMessage, the WM_VSCROLL case labels are split across lines without changing which ScrollTo call each label makes. I'm not hand-editing beyond what the formatter wants. The existing tests simply need to keep passing unchanged.